A popup window that the user drags by its window manager's frame does not reopen where it was left. This is especially true when the editor closes while the popup is still open. Popups should reopen exactly where the user last put them, frame included, so their remembered place can be trusted.

Today `windowPosition` answers with `m_window->rect()` x and y for every window. Once the window manager has framed a popup and the user has moved it by that frame, those coordinates probably do not describe where the frame sits. Storing them and handing them back on reopen therefore puts the window off by the frame extents. For popups that are not lost, I'll ask the window for its `frameOrigin` first. If it can't give one, for example because there are no frame extents, the code falls back to the rect as now. Non-popup windows keep the rect path.

The second gap: `destroyWindow` does not store the place. A popup still open when the editor closes probably never has its place recorded. I'll call `storeWindowPosition` there when the window exists and isn't lost. An error only goes to `debugLog`, since the editor may be going away and there is nothing to report to.

The test should set `_NET_FRAME_EXTENTS` of 3, 3, 22, 3 and move the client to 203, 222. It then closes and reopens the editor and expects the reopened settings window's rect at 200, 200.